The two customer-turnover reports first walk the fiscal memory (command 127) to find the daily reports that hold wholesale receipts. If a record's answer does not arrive, that walk treats the record as empty and stops, so the report is written quietly from a short list. An answer that comes one exchange late is also taken for the next record. The same mix-up can happen when turnover data is read per customer or per page. A device on a slow line then produces a wrong file. Unanswered records should be asked again. If the list still cannot be completed, the report should fail visibly and leave the file unwritten. Each answer should be used only for the request it belongs to.

Today dailyReportsWithWholesale sets recordEmpty to true and wholesaleReceipts to zero, sends command 127 for a record, and may pause. Then it reads whatever those fields hold. If no answer came, recordEmpty is still true, so the loop breaks as if the fiscal memory had ended. If the answer to the previous record arrived late, its values are credited to the current record. The transport does not pair answers with requests, so both faults are real on a bad line. The turnover loops have the same weakness. They accept any answer once CmdDone is set, but a late answer to another customer, report or page also sets it.

The header already describes the right check: favAnswerNames requires CmdDone, answeredNo equal to the number asked, and the last command. In the listing loop I clear answeredNo before each request. I then accept the record only when the answer names it, and the record index advances only on acceptance. A miss counts toward kMaxFailures, and the counter resets on success. When the limit is reached I show kCommProblem and return nullopt instead of the partial list. A partial list looks like a complete one to the caller, and the file would quietly lack reports the device holds. The function's return type becomes an optional list. Both callers then finish with Result::Failed and kCustomerTurnoverMessages before the output file is opened, so an existing file stays as it was. An empty record still ends the list normally, and the abort flag still stops the loop as before.

Answers 123 and 124 each carry two numbers: report and page for 123, customer and report for 124. I want a single comparable value, so answeredNo widens to qint64. A helper, favAnswerKey, combines the two as first times 65536 plus second, which cannot collide for 16-bit fields. favAnswer123 and favAnswer124 set answeredNo from the fields they parse. The callers clear it and compare against favAnswerKey(i - 1, reports[r]) and favAnswerKey(report - 1, page). The minus one on the report in the per-report loop should match the number the device puts in the answer. I still need to check that against the command 123 builder. favAnswerNames takes qint64 so the key is not narrowed. The existing failure counting in those loops stays as it is; only the success test changes.

One edge case: the listing loop's pause may be zero for FavCustomerTurnover. In that case the check runs right after the request, so a device that answers slowly may be retried more often. The retries are bounded, so that is acceptable. The other fav answers that set answeredNo are unaffected by the type change, apart from widening.

Tests should pin two things. First, on a device that never answers, each turnover report sends command 127 exactly four times and fails. The messages should be "Problemi u komunikaciji sa kasom!" followed by the turnover failure text, and a pre-existing file should keep its contents. Second, on a device whose answers always arrive one exchange late, both turnover reports should write the same file as on a sound line. I will add the second to the existing late-answer case table.